A change-party event command whose operation parameter is neither 0 (add) nor 1 (remove) still goes through the command's other party and battle bookkeeping without adding or removing anyone. Such a malformed command should leave the party and the battle entirely unchanged.

CmdChangeParty reads Param(0) only at the add/remove branch: 0 calls AddMember and may call RelayoutParty during battle, 1 calls RemoveMember. Any other value falls through both branches, but the numbered steps around them still run. Step 1 deals with the heroes the battle's ready queue points to, and step 3 follows afterwards. So a bad operand probably still touches battle state, or does follow-up work, for a membership change that never happens.

I'd rather reject the operand once, at the top, before PartyInfo() or ZetgWorld.BattleParty is used. That beats adding a third branch that returns midway, which would leave step 1 already done. With the guard in place, the remaining branch can be a plain else for removal. A test should check that operand 2 (and a negative value) leaves the party list and the battle party untouched. It should also check that operands 0 and 1 still add and remove as before, including the in-battle relayout on add.